When an FTP check fails, the status line now shows only the error-exit prefix followed by libcurl's or the server's raw words, such as a bare "530" or "550" reply. Users cannot tell what went wrong or what to do about it. Each failure should first give a plain Chinese sentence the user can act on. A refused login should read 用户名或口令错误. A directory the server will not open should read 服务器拒绝访问这个目录. An unreachable server should read 无法连接服务器 followed by host:port. The raw details should still follow in parentheses so they stay available for diagnosis.

Today the FTP test only checks that the status text starts with kErrorExit and, for the refused login and the missing directory, contains the reply code. That fits what the monitor produces now: the exit prefix followed by whatever libcurl or the server said. I want each failure class to open with a sentence a user understands, and then keep the technical text in full-width parentheses. I'm keeping the raw text rather than replacing it, because the 530 or 550 reply is what someone needs when the plain sentence isn't enough. So the test still looks for "530" and "550" as substrings, and now pins the sentence prefix exactly, including the opening "（".

The case that needs care is the unreachable server. When ViewName is "0", port 21 is used whatever the address says. The sentence should therefore name the host and port actually dialled, 127.0.0.1:21, not the port written in connAddress; the test pins exactly that. In the login and missing-directory cases I need to choose the sentence from the FTP reply code, or probably from the curl error, rather than from free text. The other assertions should keep holding: two status updates for the refused login, and nothing stored for the missing directory. The same wording effort probably reaches the FTP client's timeout and size messages and the mail monitor's time-out message, so their tests will need matching updates.